The object-site test file keeps its own private copies of helpers that other script test files also need. These are the lookup of a global function's code block, the counting of fused opcodes in a range, and the struct that describes one test case by name, function, definition and call. Each copy can drift from the others, and every new test file pastes in the same boilerplate again. I want this file to rely on shared test helpers instead, with no change to what the object-site tests check or how they count fused runs.

Right now this file defines blockOf, which looks a function up in the global Namespace and returns its mCode. It also defines objectRunCount, which walks block->opcodes up to codeSize and counts entries between FUSED_SELECT_LOAD_S_OBJ_SELECT and FUSED_REWIND_FIELD_STORE_S_DROP, both ends included. A local ObjectCase struct holds name, function, definition and call. None of this is specific to objects except the opcode range. The same shapes probably exist in sibling test files, so moving them into a common test header is the natural cleanup.

My plan is to drop the local blockOf and rely on a shared one with the same signature, since the loop still calls blockOf(test.function). I'll replace ObjectCase with a shared ScriptCase and keep the same field order, because the aggregate initializers in the cases array depend on it. I'll keep objectRunCount as a thin wrapper over a generic fusedRunCount(block, first, last), which keeps the call sites readable and keeps the object range named in one place. The shared counter has to keep two things from the current loop: it must include both bounds, and it must guard against a null opcodes pointer. If it dropped either one, the counts would change quietly. methodBlockOf stays local because it is specific to class methods. The fixture class ObjectSiteTest stays as is.

The shared helpers (blockOf, ScriptCase, fusedRunCount) have to live in a header that this file already includes or will include. I still need to check that ScriptRunTest's header, or a nearby one, is the right place, and that no other file still defines its own blockOf inside an anonymous namespace in a way that clashes. The existing test, ObjectSelectionsAndMethodCallsRunAsPlainCode, is the check here: it should still compile and assert the same fused-run counts and results without changes to its expectations.